Several source and test files no longer match the project's formatter style. Table-driven tests pack several cases onto one line by hand, some tables and function signatures are wrapped in ways the formatter would not choose, and at least one test includes its own header after the standard headers. Running the formatter over these files would rewrite them, so the style check fails and real edits get mixed with layout noise. The files should match the formatter's output exactly, with no change to behaviour or to which test cases run.

The test for readings, messages and which message wins builds a `cases[]` array of date, picture, expected outcome and an optional `via` mode. Most rows are packed two or three per line by hand, grouped under comments such as the range-limit block and the 2507 block. The formatter wants one initializer per line here, even though many of the rows fit side by side within the column limit. The `entries[]` table in the missing-arguments test has lambdas calling CEEDAYS, CEECBLDY, CEEDYWK, CEESCEN and CEEQCEN. The formatter places these differently from the hand layout, and the `months` array in the sampled-days test is aligned in a way the formatter would change. None of this alters meaning. The files have simply drifted from what the formatter produces.

The cause is hand formatting that was never run through the tool. The fix is to accept the formatter's layout as written. One alternative is to fence the dense tables with formatter-off comments so they stay compact. I don't want that: it sprinkles exemptions through the tests, and those tables will keep growing, so they would drift again. The one-row-per-line layout is longer, but each case gets its own line. That makes later additions and failures easier to read, and the grouping comments still sit above their blocks.

One edge case needs care. The 2507 row whose date is the literal "\x0EJJJJ\x0F" followed by "05.15" relies on adjacent string-literal concatenation. The two pieces must stay separate literals, because writing them as one would let the hex escape after \x0F read on into the following digits and produce a different byte. The formatter breaks the row so the pieces sit on separate lines. That is fine because concatenation still happens, but I must not "tidy" it into a single literal by hand. Apart from that, every date, picture, expected code (2507, 2508, 2513, 2517, 2518, 2520, the `ok(...)` values) and `via` character has to come through unchanged and in the same order.

The same pass applies to other files in the project. The picture-scan test moves its own header include ahead of the standard headers, matching the include-ordering rule, and its token table goes to one pair per line. The header with the fixed name tables for months, weekdays and roman months gets its initializers reflowed. The CEESICLR, CEESISET and CEESITST signatures are joined onto single lines, since they fit within the limit. The environment test's cases table is also split to one row per line. I should also check whether other files still differ from the formatter output, so the whole check passes instead of only the files I touched.

Reordering includes is the only change here that could in principle affect compilation. Putting a file's own header first tends to expose missing includes in that header. That is a useful check rather than a risk, but the build has to confirm it.

For verification, nothing new needs to be tested, since the behaviour is meant to be identical. The existing suites should be rebuilt and run, and they should report the same test names and case counts as before. Running the formatter in check mode should then report no differences for these files. If I want extra assurance on the concatenated literal, I can confirm the 2507 case still expects 2507 and is exercised.